An exchange request holds every record indexed for key lookup for the whole exchange, so the indexes cost about as much memory as the request's own parsed document. Records should instead be indexed one at a time as they are read, with the memory reused. Lookup behaviour must not change, including "last duplicate key wins".

Today `ExchangeRequest::parse` builds one `json::Fields` per record. Each one copies every key and value view into its own vector and then stable-sorts it. The request keeps all of them in `records_` for its lifetime. I want `records_` to hold plain `ObjectView`s. Callers such as `applyHostRecords` and the fuzzer will keep one `Fields` and re-index it for each record. So `Fields` needs a default constructor and a method that re-indexes in place, clearing the vector but keeping its capacity. The existing constructor can delegate to that method.

Inside it, I'll drop the reserve-and-stable_sort and do an insertion sort with `upper_bound`. Inserting after equal keys keeps duplicates in document order, so `get` still finds the last one. Once capacity is warm it allocates nothing, and for a record of around twenty keys the quadratic cost doesn't matter. Tests should check duplicate-key resolution, and check that a reused index forgets the previous object's keys.